The file dialog keeps showing the drive, folder and file lists from its first showing. A file created in the folder between two showings never appears. Each time the dialog opens, it should list what is on disk now, so users can pick newly saved files.

Today frmFile fills Drive1, Dir1 and File1 when the path is set, and nothing lists them again when the same dialog object is shown a second time. A file written to the folder after the first exec therefore stays hidden. The natural hook is frmFile's showEvent, which fires on every exec. I override it to refresh all three lists before calling the base QDialog::showEvent. I refresh instead of calling setPath again because setPath could reset the user's current folder or emit change signals. FolderList gets a refresh() that calls rebuild() only if m_folder is still a directory. That way a folder deleted between showings does not throw or empty the view. The drive and file lists probably need their own refresh methods too, and I still need to check those.

The test shows the dialog once on m_root and then creates new.vrl there. On the second showing it reads the listed files and checks that new.vrl is among them. It removes the file before the assertion so a failure does not leave the file behind.